The clock knows official holidays and festivals, but it has nothing to say about the user's own dates, such as birthdays or anniversaries kept in their reminder list. Those dates should appear on the calendar page and in the date summary for their day. When one comes due, the user should also get a desktop notice, so a personal occasion is not missed just because the clock window went unnoticed.

Today the clock class has the official calendar wired in. It has a holidays() table, re-read when m_holidayFileStamp shows the user's file has changed, and dateSummaryAt fills facts.events and the holiday mark. There is no notion of user reminders. I mirror the holiday pattern: a ReminderBook member with its own file stamp, reused "as m_holidayFileStamp" so the file is re-read only when it changes, and a reminders() accessor. reminderTitlesOn(day, language) feeds facts.reminders in the summary. It is probably also meant for the English page's reminder line, where englishReminderLine puts the reminders first and shrinks or counts the events after them. The titles must stay as the user typed them, "%1" and all, so they must never go through arg(). The summary test pins exactly that.

For the desktop side, slotTimeout runs every second, so tellReminders(now) has to be cheap. m_reminderCheckMinute limits the real look to once a minute. m_toldRemindersDay records the date key whose notices already went out, so a day's notices go out once and not on every tick. Across restarts the same day would otherwise be told again. That is probably what m_noticeClaims, a "reminders-told.txt" file, is for, and it likely also keeps a second clock instance from repeating the notices. DesktopNotices is created in the constructor, parented to the clock. Tests should check a single notice per day, the body from reminderNoticeBody, and a fresh day triggering again.